Several test file systems each repeat the same pass-through code so that exists, remove, rename and syncDirectory go straight to the native file system. This is boilerplate to copy into every new test file system. The fakes should state only what they change, which is how files behave.

CountingFileSystem derives straight from db::FileSystem. It overrides open to wrap table files in a counting file, and it also restates exists, remove, rename and syncDirectory, each forwarding to a private static native() helper. RacingFileSystem and PlantingFileSystem repeat those four forwards and the helper almost word for word. Anyone writing a new fake that only wants to change what files do has to copy them again.

I'll put one base in the shared test support header, beside ForwardingFile. It implements the four name-level operations by passing them to db::FileSystem::native(), and it offers native() as a protected static so that subclasses' open overrides can still call it. Each fake then derives from that base and keeps only its own open. Leaving open pure in the base is deliberate, because every fake exists to change it. PlantingFileSystem will now need to include the support header. Behaviour does not change, so the existing read-counting, racing and planting tests remaining green is the check. They should still show that seeks read fewer table bytes than scans.